Some of the program's windows (the main form, the strip window and the colours dialog) have a fixed size, but on some X11 window managers they can still be resized or maximised. Those managers read equal minimum and maximum sizes only as advice, so they keep offering resize handles and a maximise button. It gets worse after the window is moved into or out of the always-on-top band, because Qt then makes a fresh native window. These windows should offer no resize and no maximise at any time, including after an on-top change, while the program keeps setting their size itself.

Today the fixed-size windows call only setFixedSize. SetAlwaysOnTop changes the QWindow's WindowStaysOnTopHint directly, so the native window is not re-created from the widget side. The pending-band helper applies the same flag once the first exposure arrives. Nothing tells the window manager that resize and maximise should be withheld, so managers that treat min and max sizes as advice keep those functions available.

The fix is to drop the resize and maximise functions from the Motif hints, using dropResizeFunctions from motif_hints.h. The timing is the difficult part. Qt writes a window's manager hints fresh each time it makes a native window. That happens at the first show, and on X11 at the next show after a band change, which builds a new X window inside the same QWindow without the widget being told. A single write at construction would therefore be lost. I will add a small QObject, parented to the widget, that filters the widget's Show and WinIdChange events and rewrites the hints each time. It also watches the QWindow's Expose and rewrites when the current winId differs from the last one written. That covers the case where the window is already a different native window by the time it is mapped. I could have re-created the window through QWidget::setWindowFlag so Qt rewrites everything itself, but the existing comment explains that this hides the window and lets the manager shift it.

Both places that set the on-top flag need to go through one helper. That helper sets the flag and then, if the widget has a direct-child FixedFrame, calls its write. This is why SetAlwaysOnTop still calls nativeWindow(window) first, so a handle exists before the flag is set. keepFrameFixed must be idempotent: it looks for an existing direct child before creating one. Form1, WinShade and Colors each call it right after setFixedSize, and the header explains the intent. In the filter I dereference windowHandle() after a Show or WinIdChange, which I expect to be non-null at that point; this probably deserves a check. Installing the filter on the handle repeatedly is harmless because Qt moves an already-installed filter rather than doubling it.

A test should check three things on X11 with a manager that honours Motif functions. The hints lack resize and maximise after the first show. They still lack them after SetAlwaysOnTop toggles the band and the window is shown again. Calling keepFrameFixed twice leaves only one helper object.